Pickers and reports that need the same data as a shared dataset, such as clients, articles or the work in progress, can only use that shared dataset today. When one of them reads, it re-queries or moves the cursor of a dataset that another open screen is showing or editing. We want a screen to be able to get its own independent copy of any declared dataset, built from the same declaration and carrying the same numbering, commit and per-table rules. Then it can read freely without disturbing anyone else. An unknown name should fail clearly.

Today `createSharedDatasets` loops over `declarations()` and builds every `db::Dataset` inline. For each one it sets the SQL and, unless the declaration is read-only, the update table. Where the declaration asks for numbering, it hooks up allocation and renumbering. For writable ones it adds the commit-and-refresh rule. Only after every shared dataset exists do the constructors call `installTableRules()`. That function reaches back into the map by name, through `dataset("iclient")`, `dataset("iarticle")` and `dataset("Icamionprogram")`, and bolts on the table-specific handlers. So the full recipe for a working dataset is split between the loop and a post-pass that only knows how to decorate the shared instances. There is no way to produce a second, independent dataset with the same behaviour.

The need is a private copy for pickers and reports. I can't get one by copying the shared dataset, because its rules live partly in a loop body and partly in code that fetches the shared object by name. I'll move the whole recipe into one place, `makeDataset(decl)`, which returns a fully configured `unique_ptr<db::Dataset>`. `createSharedDatasets` then just stores what `makeDataset` returns. A new public `ownDataset(name)` finds the declaration case-insensitively and calls `makeDataset` too. If no declaration matches, it throws `db::Error` with a French message naming the unknown dataset, in line with how `dataset()` is documented to throw for an unknown name.

To fit this shape, `installTableRules` has to take the dataset being built and decide by its name which rules apply. It can no longer fetch the shared ones. I'll compare `ds.name()` case-insensitively with a small lambda, because the declared names mix case ("Icamionprogram" against "iclient"). The handlers themselves stay unchanged: clients default DATEREPORT to today and REPORT to 0. Articles zero PRIX, TVA and RETENUE when null. The preventive programme relaxes the required flag on ARTICLE and stores an empty string instead of null. I'm also adding the work-in-progress rules for "iencours", kept in their own unit behind `installEncoursRules` in encours_rules.h. Both constructors drop their separate `installTableRules()` call, since every dataset now gets its rules as it is made. The header declaration changes with it.

One edge case is lifetime. The handlers capture `&decl`, a reference into the vector returned by `declarations()`. That is only sound if that vector is static and lives as long as any dataset. It probably is, given it is a static accessor returning a const reference, but I should confirm. They also capture `this`, so an owned dataset must not outlive the service. Another point is that an owned writable dataset also runs `commitAndRefresh` after post and delete. I need to check what that refreshes. If it re-opens the shared dataset, an owned copy used for editing would still move the shared one. For read-only pickers this doesn't matter.

I also have to check that nothing else relied on `installTableRules` running after all shared datasets existed. For example, a rule for one table looking up another shared dataset at install time would now run before that dataset exists. The encours rules are the likeliest place for this, so I'll look at how they reach other data.

Tests should pin down several things. `ownDataset` returns a distinct object from `dataset()` for the same name, and name matching ignores case. An unknown name throws. An owned "iclient" gets DATEREPORT and REPORT filled on insert. An owned "iarticle" zeroes null prices on post. The shared datasets still carry all these rules exactly once. Moving or re-querying an owned copy leaves the shared cursor where it was.